Some lines in this file run past the project's column limit. The long ones are the row-pointer expression in aDeviceFont::makeTexture and the u16string signature of aDeviceFont::drawText. Other sources are being brought to that limit too, and these lines should be rewrapped to fit. Behaviour must not change, so diffs stay readable and consistent across the codebase.

This is a pure formatting pass. In makeTexture, the line that computes the row pointer from lr.bits, oy, lr.pitch and ox runs too long. The trailing "ox" goes on its own continuation line, with the "+" left at the end of the line above, aligned as the formatter would place it. The u16string overload of drawText has a signature that is too wide, so I break it after the format parameter and align color under the opening parenthesis. The same rule is being applied elsewhere: case bodies move onto their own lines, one-line function bodies get expanded, and long parameter lists wrap at a narrower width. The wrapping in this file has to match that style.

Nothing semantic may move. The pointer arithmetic must keep the cast to uint32_t* before ox is added. Otherwise the offset would count bytes instead of pixels. I change only whitespace and line breaks inside that expression. The existing tests of glyph texture upload and drawText output should pass as they are. Any new test here would just be a formatter check that reports no pending changes.